The histogram binning always rounds a 0..1 value to the nearest of 256 bins. Some estimators need truncation instead, so their histograms place values in the wrong bins. Binning should also support truncation, while the existing rounding callers keep behaving exactly as they do now.

At present `bin(float v)` computes trunc(255 v + 0.5) as a fused operation, clamps the result to 0..255, and sends negatives and NaN to bin 0 and values above 1 to bin 255. The half offset is fixed. That suits the analyses, which want rounding. It does not suit estimators that need floor-style binning; any of them calling this today would get a bin shifted up by half a step. I could add a separate truncating function, but then the fusing and the clamp/NaN handling would exist twice. So I plan to make the offset a parameter that defaults to 0.5f. Existing calls and `of_luminance` then stay the same, and the truncating callers pass 0.

The definition has to use the offset in the fused multiply-add in place of the constant. The truncating estimators then need to pass 0, and I should check which those are. With offset 0, a value of exactly 1 still lands in bin 255 and anything just under 1 lands in bin 254. Clamping and NaN behaviour must not change. Tests should cover both offsets at bin boundaries such as k/255 and (k+0.5)/255, and also negatives, NaN and values above 1.